The window test helper can click, drag and scroll, but it cannot move the pointer over a view with no button held, and it cannot take the pointer out of the window. That means hover states, tracking-area entered/exited/moved delivery and cursor-rect cursors cannot be driven from tests or gallery states.

Today WindowTester builds mouse events and hands them to the window through send(), placing points with inWindow(view, point) and stamping them with nextTime(). Clicks and drags build leftMouseDown, leftMouseDragged and leftMouseUp events. The window's trackPointer path is where tracking areas receive entered, exited and moved events. It is also gaining cursor-rect handling, so the tester needs ways to reach that path. A plain mouseMoved event at a view point covers movement. For leaving, trackPointer treats a point of none as the pointer having left. I send a mouseExited enter/exit event for testWindow with a location of {-1, -1} and no tracking area. Nothing is pressed, so the click count and modifiers are 0.

The header gets two declarations with short comments, in the same style as click and drag. I reuse send() and nextTime() so that timestamps keep increasing. I still need to check that sendEvent routes mouseMoved and mouseExited into trackPointer, and that mouseExited there clears the location, instead of treating {-1, -1} as a real point. Tests should pin down three things. Moving onto a view with a tracking area delivers an entered event. Moving within it delivers a moved event. Calling leaveWindow delivers an exited event, and the cursor set by a cursor rect goes away.